The rotation-stability replicates are meant to be the fit of each subsample standardised over its own rows, run strictly. Today that does not hold: when the data are not pre-standardised, the replicate fit standardises a second time on top of the per-subsample standardisation, so its loadings are not that fit. Each replicate should produce exactly that fit, and fail when the subsample yields fewer than k components. The variance-ratio reduction should treat any replicate row whose length is not k as a broken invariant, not quietly accept it.

Right now `fit_subsample` hands its work to `fit_rows`, which builds its own `FitOpts` inside: `pre_standardized` copied from the caller, strict, and `par_sequential`. When `pre_standardized` is false, `fit_rows` standardises the listed rows with `standardize_rows_fro` and `standardize1_weighted`. It then calls `pls1_fit_impl` with `pre_standardized` still false, so the fit standardises the data once more. The rotation-stability replicate should be the fit on the subsample exactly as standardised, so the second pass is wrong for it. The confirmatory subsample draws share the same helper and its hard-coded options.

I don't want two copies of the gather, renormalise and standardise logic. So `fit_rows` should take the fit options from its caller, and its own `pre_standardized` argument keeps meaning only "skip the row standardisation". The confirmatory draws keep their current behaviour by passing options from a small `subsample_fit_opts(pre_standardized)`: the data's flag, strict, sequential. `fit_subsample` instead sets the fit's `pre_standardized` to true and `strict` to true. It leaves the parallelism at its default, which I expect is fine for this path, though I should confirm how the replicates are scheduled. Strictness matters because a rank-deficient subsample must fail as a replicate rather than return a W with fewer columns.

A W of the wrong width would otherwise reach `reduce_variance_ratio` as a row of another length. So before filtering for finite rows, I check that every row's `unrot` and `rot` have k entries and raise an `internal_check` if not. That means `kk` has to be computed earlier. For tests, I want one showing that `fit_subsample` matches, bit for bit, a hand-built weighted standardise-then-strict fit. I also want one where a doubled column with k = 3 makes the fit fail, and one where a length-2 row among length-3 rows trips the invariant message.